The "once per fault" check in the DroppedLane simulator test counts every occurrence of the left-radar disconnect text anywhere in stderr. Any other output that mentions the fault breaks it. It should check only that the operator-facing live notice appears exactly once per fault.

Right now the test reads the station's stderr and asserts two things. It checks that "左侧雷达连接中断，正在重新连接…" and "左侧雷达已重新连接" are present. It also checks that the bare substring "左侧雷达连接中断" occurs exactly once. That last count is broader than the intent. It matches the phrase wherever it appears in stderr, not just in the live status line the operator sees. Stderr probably now carries other lines that repeat the phrase, or could at any time, such as log or diagnostic output for the same fault. The count then rises above 1 even though the user was told about the drop only once.

I'll narrow the count to the line the CLI prints, prefixed "gantrix-cli live: ", and keep the "once per fault" message. I'm not loosening the assertion to "at least one", because the point is that one fault gives one live notice. The contains() checks can stay as they are. I still need to confirm that the live output really uses that exact prefix, including the colon and space. If it doesn't, the count would be 0 and the test would fail.